The main-loop machinery (GameHooks, HeadlessRunner, InputScript, MainLoop, and related headers) sits in the catch-all app directory next to unrelated helpers like Ease, Log and Paths. It should live in its own module so dependencies are clearer. This menu benchmark has to keep building after the move.

Right now this menu benchmark pulls GameHooks, HeadlessRunner, InputScript and MainLoop from app/, next to Ease, Log, Paths and Random. Those four belong to the loop machinery that is being split out into a separate loop directory. The headers are moving, so every includer has to point at the new paths or it stops compiling. The benchmarks, tests, replay validation, screenshot and frame-profile code all follow the same pattern. I will not add forwarding headers in app/. Keeping them would hide the new layering and let the old paths creep back in.

In this file the change is only include paths. The four loop headers go under loop/ and sit in alphabetical order between level/ and platform/. Ease, Log, Paths and Random stay in app/. Behaviour does not change. The check is that the benchmark builds and its menu run still works under xvfb.